The kernel emulation layer builds case-insensitive name keys in two places that each carry their own private copy of the same lowercase helper: the device and symbolic-link bookkeeping, and the registry. The shared utilities meanwhile export a case-insensitive comparison that nothing in these tables uses for lookups. I want one shared, documented way to turn a name into its table key, with the duplicate local helpers gone. Then devices, links and registry values all fold case the same way, and a later tweak to the rule happens in one place.

Today the device bookkeeping file defines a file-local `lower` that runs `std::tolower` over each byte, casting through `unsigned char`. It uses it in `link_key`, in `IoCreateDevice` for both the collision check and the later `emplace`, in `IoDeleteDevice` when erasing from `devices_by_name`, for the target in `IoCreateSymbolicLink`, and in `find_device`. The registry file has a byte-for-byte identical `lower` that it uses in `canonical`, `ZwQueryValueKey`, `load_text` and `set_value`. The shared header next to `to_ascii` exports `equal_names`, a pairwise case-insensitive compare. That helper fits poorly here, because these tables are `std::map`-style containers keyed on a normalised string and need a key, not a comparison.

The cleaner fix is to replace `equal_names` in the shared utilities with `lower_case(std::string)`, using the same body as the two copies. I will document it in the header as producing the key for these case-ignoring tables. Both callers then drop their local `lower` and call `lower_case`. I could keep `equal_names` alongside it, or write a case-insensitive comparator for the maps. But the maps already store lowered keys, and changing their comparator would touch every table for no gain. Before I delete `equal_names`, I still need to grep for any remaining callers elsewhere in the project. If some exist, they can compare `lower_case(a) == lower_case(b)` instead.

Behaviour should stay exactly the same, since the function body is unchanged. The `unsigned char` cast still matters for bytes above 0x7F. The names are treated as ASCII, as the header comment says, so locale-dependent `tolower` behaviour is no concern. `link_key` still strips the `\dosdevices\`, `\??\` and `\\.\` prefixes after lowering. The double check on the device name in `IoCreateDevice` keeps using the same key on both sides. That matters, because a mismatch there would let a collision slip through.

Tests should pin down the existing behaviour. Creating a device as `\Device\Foo` and then `\device\FOO` should give `STATUS_OBJECT_NAME_COLLISION`. `find_device` should find the device under any casing, and `IoDeleteDevice` should free the name regardless of casing. Symbolic links differing only in case or prefix should collide. For the registry, a value set under one casing should be readable through `ZwQueryValueKey` under another.